The rule and survey code under core/ still takes the whole game State, so it drags in the screen, clock and window layer and cannot be used or tested on a bare position. The rules should work from the position or move history alone, with play-specific pieces living under play/.

This file includes core/mate.h, core/setup.h, core/state.h and record/move_text.h. It reads where a move lands through arrivalOf, which passes the whole State into 調査_移動結果. That function only needs the recorded moves, but because it takes State, core code depends on the full game object, its port and its clock. In the mouse-input file the same pattern shows up in 調査_駒存在, 調査_駒成, 移動チェック and 調査_2歩フラグ設定, which are now handed s.pos rather than s. I am narrowing each query to the part it really reads: the position for board checks and s.hist for the arrival lookup. The headers that deal with State, setup, the screen and move text move under play/, and mate moves to ai/.

Callers simply pass s.hist or s.pos, and arrivalOf keeps its shape: it still takes State and an index t and fills x, y and code. Every caller of these functions and every file that includes the moved headers needs updating, tests included. The move_text test now pulls in play/screen.h and record/notation.h. A test should show that 調査_移動結果 gives the same arrival square and code when fed only the history.